At start-up, the main window's first paint is slowed because the task-bar button and the caller's post-show work run right after the window is shown, before any message is handled. The window should appear at once. That other work should follow a moment later, and any user action that needs it earlier should still find it done.

Today Application::Run shows, updates and foregrounds the main form, then calls ShowTaskBarButton and the `shown` callback before entering the message loop. That work competes with the first paint for the processor and for the window server. I want to defer it. Run will store the callback, mark the application unsettled and start a timer of kSettleMs on the application window. The WM_TIMER handler calls Settle, which kills the timer, shows the task-bar button and runs the stored callback once, using std::exchange so it cannot run twice. If there is no handle, or SetTimer fails, Run settles at once. settled_ starts as true, so calling Settle outside Run does nothing.

The catch is code that depends on the deferred work. The `shown` callback probably creates the AboutBox, so bHelpClick calls App().Settle() first. Other users of things made in the callback still need a look. A test should check that Settle runs the callback exactly once, whether the timer fires first or an early call comes first. It should also check that the timer is killed, and that a failed SetTimer still settles.